The swap-mode square-root formula sizes its memory and disk without counting the decimal digit output. Only the output's in-memory window is counted, not the working memory, products and temporary swap files of the conversion. A run can pass its estimate and still fail or overflow disk at output. The estimates should cover the whole output.

Right now Sqrt_S folds kzp::swap_output_memory into memory_bytes alongside the budget and the multiply memory M. The disk figure is the larger of the product's disk plus 16p + 1632 and the result alone, 8p + 800. That accounts for the output windows and nothing else. The decimal conversion (CBRv2) works from swap, so it needs its own ram and temporary files. Those sit beside the result and the digit words, and the current estimate misses them.

The other swap formulas have the same gap, so I'm routing all of them through the shared helper add_swap_output_need. I'm not patching the max in each one. The helper takes the finished memory and disk, folds in the window memory, then sizes the conversion for that memory and raises both figures. It has to run after the formula's own max, because the conversion is sized for the memory the formula asks for. For sqrt, what stays through the output is just the result, so held is 8p + 800. Pi keeps its whole final product and passes 16p + 1600.

Edge cases: hex-only output adds no disk, and zero decimal digits skips the conversion. If the conversion sizing throws, the helper probably leaves the estimates unchanged, and that path still needs a look. A test should check that a large decimal sqrt run's disk estimate includes the result, the digit words and the conversion scratch, and that it never drops below the old value.